Decoding symbols is a hot spot in the codec. For every symbol, the decoder reads the model's lookup table to get a range of candidate symbols, then searches the cumulative counts. That search branches in ways the processor cannot predict. The table is also rebuilt after every model update, even for a two-symbol alphabet, and that rebuild branches per symbol too. We want symbol decoding to cost about one memory read in the common case, small alphabets to have small tables, and the rebuild to stay cheap. Streams must decode exactly as they do now.

Today a decoding `SymbolModel` keeps 32-bit `cumulative` counts and a 16-bit `lookup` table. `table_bits` starts at 3 and grows until there is a slot for every 4 symbols. Each slot is then split into 2^kSymbolModelLookupExtraBits pieces, and one whole extra slot is added for quotients just above 2^15. So even a two-symbol alphabet gets ((1 << 3) + 1) << 3 entries. The table only narrows a quotient to the range lookup[i]..lookup[i + 1], and the decoder still has to search the cumulative counts. `scale_counts` fills the table with a `while (filled < slot)` loop inside the per-symbol loop, which is branchy, and it runs at every update.

My plan is to make each slot carry what the decoder needs. The slot becomes a `DecodingSlot` holding the first symbol whose interval reaches into it, plus the cumulative counts of that symbol and the two after it. When a slot covers one or two symbols, a single 8-byte load gives the decoder both the symbol and its interval bounds. Only when a slot covers three or more symbols do I set `kSearchSlot` in `symbol` so the decoder falls back to a search. To keep a slot at 8 bytes, `cumulative` becomes 16-bit. That is safe: scale is 2^31 / total and sum stays below total, so (scale * sum) >> 16 stays below 2^15.

For size, `lookup_shift_for` aims at about two slots per symbol, using the bit width of symbols - 1. `lookup_size_for` adds only the few slots that quotients up to 2^15 + kSymbolModelQuotientExcess need, rather than a whole extra slot. For two symbols that comes to 5 entries plus the final one. For 2048 symbols the shift is 3, so `kMaxLookupSize` bounds a stack histogram. I considered keeping the old fill loop and just widening the entries, but that keeps the unpredictable branch. Instead I build a histogram of each symbol's slot, clamped to `size`, so initial counts that break `init`'s contract cannot write out of bounds. A running sum of the histogram then gives the first symbol of every slot without searching, because the cumulative counts never decrease. On little-endian targets I load four counts starting at `first`, shift them up 16 bits, OR in the symbol, and store the whole slot in one write. Other targets assign the fields one by one.

That 8-byte load reads cumulative[first + 3], and `first` can be the last symbol. So `cumulative` gets three sentinel entries set to 0xFFFF, which is above every quotient. Two of them are what a slot can legitimately reference; the third exists only for the wide load. I set the sentinels once in the constructor. `init` copies only `symbol_tally` entries from the shared start, so the sentinels survive. The counts move to their own `count_storage_`, since they stay 32-bit. The entry past the table only needs its `symbol`. Since below is at least 1 from slot 1 onward (symbol 0 sits at count 0) and never decreases, next_first - first never wraps.

Beyond this file, the header gets the new types and fields. `shared_start` has to copy slots and 16-bit counts. The decoder must read `slots` and handle `kSearchSlot`; that code still needs a look against the new layout.

Tests should check, for alphabet sizes from 2 to 2048 and for both uniform and heavily skewed counts, that every quotient from 0 to 2^15 + 63 maps through the table to the same symbol a linear search of `cumulative` finds. They should also check that `kSearchSlot` is set exactly when a slot spans more than two symbols, and that low/high/next match the counts, sentinels included. Sentinels must still hold 0xFFFF after `init` and after updates. Finally, round-trip encoding and decoding should produce identical streams.